The standby charge sometimes comes out a dollar off. Cost basis × rate × reduction factor × months should be rounded to whole dollars only once, with the monthly charge kept as a four-decimal amount. Today an in-between rounding can flip a result such as 1,798.5001 down to 1,798.

In sbcCalc1, timesFactor gives the monthly charge from costBasis and rate, which is right: that is an amount. The trouble is that timesFactor is then used again for rednFactor, and again for months unless the cost type is "P". Each call probably rounds to Money's own precision. So 416.6667 × 0.3597 loses its small tail, and a product of 1,798.5001 can land on an exact .5000 before roundToDollars. Depending on how that rounds a half, the result can be 1,798 when it should be 1,799.

I am keeping the monthly Money but carrying the factor and months as a double product, then rounding once with Money::fromDouble to zero decimals. I am not chaining more Money operations, since that is what causes the drift. Type "P" still skips the months. The header comment needs to describe this. A test should pin the 625 "M" case at 1,799, and the existing cases should stay the same.